The options dialog needs to let people pick the labels' font and colour. Today the desktop abstraction has no way to open a font dialog, so there is nothing to call for it, and tests cannot script what a person chooses. Add this without pulling Qt dialogs into the calling code.

The desktop interface already routes modal interactions through virtual methods: file dialogs, showError, askYesNo and opening files. QtDesktop implements them with real Qt widgets, and the test double answers from queues such as yesNoAnswers. A font and colour choice has no entry point yet. A caller would have to construct a dialog directly, which ties it to Qt and makes tests hard. The project already has a FontAndColorDialog with chosenFont() and chosenColor(), so QtDesktop can simply exec it with parent_.

I'll add a pure virtual that takes the starting font and colour and returns an optional pair of font and colour, with nothing on cancel. It mirrors how file dialogs return an optional answer. The header then needs QFont and QColor. Every implementation must gain the method. The fake gets a fontAnswers deque and returns nullopt when it is empty, so a test with no scripted answer behaves like a cancel. Tests should pin down that cancelling leaves the options unchanged and that an accepted choice reaches the labels.